The level runner's output contract has no test. Scripts and comparisons read its standard output as a summary, so that stream must carry the summary and nothing else. The game's own messages belong on standard error. Exit statuses must be reliable: 0 on success, 1 when a level cannot be loaded, with one error line that names the file, and 2 when the command line is wrong. In both failure cases standard output should stay empty. I want these behaviours pinned down so a stray print or a changed exit code is caught before it breaks anything that depends on the tool.

The existing LevelRun tests drive the runner through `Run` and compare fields of the parsed `Summary`, such as the kiwi's x position after holding right. They probably parse whatever the program prints. They never look at which stream the text goes to, whether anything else is mixed in, or the exit code. A debug message leaking onto standard output, or a load failure that exits 0, would pass all of them. So I'm adding a fixture that runs the real binary at `LEVELRUN_PATH`, built on `level_fixture::LevelTest` so it can write levels into `dir_`. I still need to confirm that macro is defined for this test target.

I'll call `std::system` and redirect standard output and standard error to separate files in `dir_`. That keeps both streams apart and also returns the status. A pipe would capture only one stream. `WIFEXITED` and `WEXITSTATUS` decode the status, and a death by signal maps to -1 so it can't pass for a real code. This needs `<sys/wait.h>` and `<cstdlib>`. The new fixture gets its own anonymous namespace.

The success case is level 2 with `--frames 5 --players 2 2`. Standard output must be exactly five lines:
- "level 2 frames 5 levelexit 0"
- player 1 starting with "x 73.00 y 48.00 lives 3"
- player 2 starting with "x 88.00 y 48.00 lives 3"
- a line starting with "lists actors 2"
- a line starting with "hash"

Any extra line fails the count. I check prefixes with `rfind(..., 0)` because the trailing fields, such as the hash value, aren't worth freezing here.

For the failures, I write a grid level 7 and truncate its `.fmp` file to 10 bytes, which should make loading fail. That run must exit 1 with empty standard output and exactly one error line containing "7.fmp". A bare `--frames` with no value must exit 2, again with empty standard output. If the runner doesn't behave this way today, the program itself needs fixing, not the test.